When the processor answers the status check with a setting error, connecting shows "SETTING ERROR", gives up and closes the port. That leaves the user stuck offline. The upload rewrites every setting anyway, so the message should still show, and the connection should then go on and end online.

Today both ConnectSequence::Connect and SetupForm::Connect treat status 6 (DeviceLink::kStatusSettingError) as fatal. They close the port and return ConnectResult::SettingError, or in the form they leave link_.portOpen false. Yet the steps that come next are the bulk upload and the speaker levels, and together they rewrite every setting the processor complained about. So the right move is to keep only the status-0 failure. StatusCheck already shows the message for a setting error, since the tests expect "SETTING ERROR" in the dialogs, so the flow just continues into the upload. Keeping the enum value unused would mislead callers, so I drop SettingError from ConnectResult and update the header comment. Any switch over it probably needs a look.

In the sequence test, statusOverride 'S' should now give Connected, exactly one "SETTING ERROR" message, an open port and accepted 'V' frames. The port is then closed before the next case. The form test should check portOpen, not busy, and 'B' frames equal to 12 plus kOutputCount. The old offline-failure test is kept for the silent-line case.